Podcast directory lookups (top podcasts and similar) accept a reply of any size and decode it on the GUI thread. A huge or bogus answer can freeze the interface. Directory replies far beyond a realistic size should be rejected instead of decoded.

Right now requestDirectory hands a URL and a callback to the request helper. The status code is not checked, since an error page just fails to decode. The callback decodes the body into results and calls completion with results->results. Nothing bounds the body size, so a runaway or hostile response gets read and decoded on the GUI thread. A realistic answer of 200 podcasts is roughly half a megabyte, so 8 MiB leaves ample headroom while still ruling out nonsense.

The request helper probably already takes an optional maximum byte count, judging by how I want to call it. I need to confirm that, and confirm that an oversized reply reaches the callback the same way a decode failure does, so completion still gets called with an error. I'll put the limit as a named constant in an anonymous namespace next to the function and pass it as the extra argument. fetchFeed has its own path, and whether it needs a cap too still needs a separate look. A test should check two things: a reply just over the limit fails cleanly with the error completion, and a normal-sized directory reply still decodes.